On the SQLite engine, Oracle SQL that mixes dates and expressions behaves differently than on Oracle. An expression such as a date column minus one comes back as an untyped number, not a date. A date-typed parameter is treated as plain data. The rewrite should know which values are dates so that results keep Oracle's types.

Today the engine caches one dialect::Translation per Oracle text in m_translations, and translation takes only the text. The rewrite therefore cannot know that a bound parameter is a date, or what the columns of the tables are. So an expression like r.data_abate - 1 gets no type, and fetchSqlite reports it as dtUnknown. I want translation to take the names of the parameters bound as dates. It should also read against a catalog of the database, so it can tell which expressions are dates and report per-column value kinds that fetchSqlite uses to type expression columns as dates.

Two things follow for the cache. It has to be keyed by the text and the date-parameter names together, since the same text with different bindings can rewrite differently. It also has to be dropped when the schema changes. I'll keep the catalog in m_catalog and remember the schema version it was read at in m_catalogVersion, starting at -1 so the first call reads it. I'd rather reread only on a version change than on every call.

run has to collect the names of QDate and QDateTime parameters. Defaulting the new argument to an empty list keeps existing callers working. Tests should check that a date minus a number stays a date column, that a date parameter works in date arithmetic, and that a translation made before an ALTER is not reused afterwards.